Repair currently keeps a damaged page object in the rebuilt page tree as long as it merely starts with "<<" and has a ">>" somewhere after it. Flipped bytes inside such a page, such as a value standing where a key belongs or two dictionaries in one object, make some readers skip the page and others count it. The repaired file then reports a different page count in each reader. A page should be listed only when every reader will read it as one page dictionary. The stream-length mending should also be pinned down for data whose last byte is itself a line end.

Today CollectPages in the advanced mode filters page candidates with IsDictionaryObject. That check only asks for "<<" after the header and a ">>" anywhere later. It rejects "<$ /Type /Page", but it accepts "<< /Type /Page /Parent 2 0 R /9e /j R ... >>". It also accepts an object holding a stray dictionary followed by the real page dictionary, and one whose /Type reads /Pagf. Those are exactly the cases where readers part ways, so the page tree we write ends up listing a kid whose page count depends on the reader.

I'll add IsWholePageObject next to IsDictionaryObject rather than tighten the existing check. Other callers probably rely on IsDictionaryObject staying lenient, so that needs a look before I touch it. The new check reads the header, requires "<<", and then walks key/value pairs. Every key must be a name that has a value, and each value must end cleanly according to ValueEnd, with a depth limit passed down so nested dictionaries cannot recurse without bound. If /Type is present it must be exactly /Page, and an absent /Type still counts as a page. After the closing ">>" only white space and then "endobj", or the end of the text, may follow. A dictionary that never closes fails because "endobj", or the end of the text, stands where a key or ">>" should. CollectPages then switches to the new check. Its comment should explain the reader-dependent count.

The tests here pin the predicate down directly. Accepted cases: a normal page, a compact one with no spaces around the delimiters, and a page without /Type. Rejected cases: the flipped key "/9e /j R", a dictionary with no ">>", /Pagf, two dictionaries in one object, and an opening "<$". The end-to-end tests in both modes should show that the broken page is left out and the tree keeps "3 0 R" only.

While I'm in this file I'll add two MendStreamLength cases where the data's own last byte is a line end. In the first, "abcdef\n" is followed by "\nendstream". In the second, "abcdef\r" is followed by "\r\nendstream". A stated /Length of 300 should be mended to 7 in both, so only the single line end right before endstream is dropped and the data's trailing byte stays in the length.